The EnvironmentOptions unit tests spend a whole separate test on the text properties. It creates its own options object only to check that a string is copied in and out, that a null string reads back as null, and that a null out-pointer is refused. Its leading comment points to an empty-text scenario in another suite rather than describing what this test checks. The test suite is being trimmed. I want the same guarantees kept, with less set-up repeated and with comments that describe the code they sit on.

Today TextPropertiesAreCopiedInAndOut creates a fresh object with EnvironmentOptions::Create. It stores "--disable-gpu --lang=fr" through put_AdditionalBrowserArguments, then overwrites the whole caller buffer with 'x' and expects the getter to return the original text. Next it puts nullptr and expects a null read-back, and finally expects get_Language(nullptr) to return E_POINTER. EveryLevelIsOneObjectThatLivesUntilTheLastReference already creates an object and checks it through several interface levels. Creating a second object only for the text checks repeats that set-up, and the comment above the test talks about a wine scenario instead of this test.

I'll move the text assertions into the lifecycle test and delete the separate one. They go after the ExclusiveUserDataFolderAccess check and before the final QueryInterface probe, while `options` is still held. A plain test fixture, or keeping the test and only fixing its comment, would also work. But the lifecycle test already walks through every interface one object answers on, so the text checks fit there without another create. A short in-code comment replaces the stale one. I'll shorten the string to "--lang=fr" and change only its first character. That is enough to catch the object keeping the caller's pointer instead of copying, because the STREQ would then see "x-lang=fr".

Every assertion of the old test has to survive the move. The stored text must not follow later changes to the caller's buffer, and the getter must return it intact. Putting nullptr must still return S_OK and read back as a null pointer, not an empty string. A null out-pointer on get_Language must still give E_POINTER. I reuse one CoTaskText across both reads through Put(), as the old test did. This relies on Put releasing the earlier text, which is worth confirming. The rest of the lifecycle test stays as it is, including its reference counting and the E_NOINTERFACE probe that also nulls the out-pointer.